Some worksheets show results that are not numbers, such as a date, a count of days, a list of rates, or "never". The result formats only describe fixed-decimal numbers. So these results cannot be declared, and their text would be rejected as an invalid result field. A text result format is needed.

Today NonFiniteTexts switches over every ResultFormat and returns the infinity/indeterminate/NaN spellings for each decimal format. IsResultFieldText accepts only an empty field, "NaN", or whatever IsFormatResultText approves for that format. A worksheet that writes a date or "never" into a result would fail that check. Adding a new enumerator means every switch over ResultFormat must handle it. Otherwise compilers warn about the unhandled case, and functions like DecimalsOf and FormatName fall through to their defaults.

For the text format, NonFiniteTexts breaks out to the existing empty return, since there are no special spellings. IsResultFieldText returns true outright, because the worksheet owns the content. Trying to enumerate allowed texts is not feasible. Elsewhere, DecimalsOf gives 0 and FormatName gives "text". For the text format, SectionOutput::set writes finite values of magnitude below 1e15 as rounded integers without a point. Tests should pin down that arbitrary text is accepted for the text format, including an empty field. They should also check that decimal formats still reject junk.